Today the file status we return only tells us size, permissions, type and a modification time in whole seconds. That is not enough to decide, without reading a file again, whether it is still the same version we saw before. A file can be rewritten within the same second, or replaced by another file at the same path. We also have no way to know whether a status answer can be trusted at all, since network file systems may answer from a cache. We want status to identify the file and its changes precisely, and we want a way to ask whether a path lives on a local file system.

Right now fillStatus copies the directory and regular flags, the size, st_mtime in seconds and the nine permission bits out of struct stat. Two writes within one second look identical. An atomic rename that puts a new file at the same path looks identical too if the size and second match. To tell versions apart cheaply I want the file's identity, which is st_dev and st_ino. I also want both times at full resolution: st_mtim for content changes, and st_ctim, which also moves on renames, owner and mode changes, and on writes that restore mtime. A small nanosecondsOf helper turns a timespec into int64 nanoseconds since 1970. That range is comfortable for centuries. The struct in the header gains device, inode, modifiedNanoseconds and changedNanoseconds, and both platformStatus and platformLinkStatus pick them up through fillStatus.

The other question is whether these attributes mean anything. On NFS or CIFS the client may serve cached attributes, so an unchanged stamp proves little. The conservative answer is an allowlist: call statfs and accept only known local f_type magic numbers. Those are ext2-4 (which share one magic), XFS, Btrfs, tmpfs, ramfs, overlay, F2FS and ZFS. Everything else, and any statfs failure or null path, yields false. Callers then fall back to rereading. A blocklist of network types would misjudge file systems nobody listed, so an unknown type should cost a reread, not a wrong answer. f_type's width varies by architecture, so I cast it to uint64_t before comparing.

Callers that want the stamps, and probably a calendar clock for spotting a same-tick write, still need a look elsewhere. Tests should pin down several cases. Rewriting a file within one second changes modifiedNanoseconds or changedNanoseconds. Replacing a file by rename changes the inode. platformIsLocalFileSystem returns false for a null path or a missing path. Whether a temp directory reports true depends on the machine's temp file system, so a fixed expectation of true there is probably unsafe.